The splash window is a picture with the app name, tagline and web-site line drawn into it. Screen readers get nothing useful from it: the window has no accessible name, and the web-link label has empty text, so it is announced blank. The splash should expose the app title as its name and give the link a readable name, so people who cannot see the picture still learn what it says.

Today frmSplash sets its size, flags and labels, but it never sets an accessible name or description. lblWebLink is a clickable area over the picture with a tooltip and no text. The splash test already checks that its text is empty, and that has to stay true so the drawn picture shows through. An accessibility client reading the window or the label therefore gets nothing. The fix is to set accessible names on the window and the label, not to put visible text on the label. Visible text would draw over the picture and break the empty-text check. For the window I use MakerInfo::AppTitle() as the name, plus a short description with the tagline. For the link label I give the text the picture shows.

In the splash test I pin both down through QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name). I expect "Linkhauler" for the window and "Visit us at www.example.com" for the label, and I keep the existing check that the label's text is empty. The test needs the QAccessible include, and the label pointer has to be non-const to pass to queryAccessibleInterface.